The "Amiga" factory program in the lo-fi effect is meant to sound like 22050 Hz sampling: at a 44.1 kHz host rate, each sample should be held twice. Its stored Rate value actually maps a fraction of a hertz above 22050, so the hold period comes out as 1 and the program does nothing audible to the rate. The preset should land on exactly 22050 Hz and hold every sample twice. The tests should guard that from the factory table itself, and they should keep building now that the effect's parameter indices come from the eraslip layout.

The engine's hold period follows the integer ratio of the host rate to the set rate. The Amiga row stores 0.47625, and lofiRateHz turns that into 22050.125 Hz. 44100 divided by that is just under 2, so the period rounds down to 1 and nothing is held. The existing test even documents this as expected ("holds every sample"). That is the wrong behaviour for a preset whose whole point is the Amiga's half rate.

The fix belongs in the factory data, not in the engine. I could make holdPeriod round to the nearest integer, but that would change every user-set rate near a boundary, and the staircase tests describe the floor behaviour as intended. Instead I'm storing 0.47624704f for that row, which maps to 22050.0f exactly, with a comment saying why. I'm keeping the 0.47625 case in the test as the neighbouring boundary: it still gives a period of 1, so the test shows how sharp the step is.

The test should read the value from kLofiDescription.factory.row(5)[eraslip::kRate] rather than hard-coding the literal. That way it follows the table, and any later edit that drifts off 22050 fails. It pins two things: that lofiRateHz of that value compares equal to 22050.0f, and that setting it gives holdPeriod 2. Comparing the float for exact equality is deliberate. A value that is a hair high is exactly the bug, so a tolerance would hide it. The cost is that the test depends on the mapping being deterministic in single precision, which it should be.

The kLofi* parameter enum and kLofiNumPrograms are going away from the lofi tables header, which now pulls in the eraslip params header. So the EditorTexts case table has to use eraslip::kPan, kOut, kRate, kBits, kHighCut, kCrosstalk, kDa and kBypass. The expected strings stay the same. The description is now constexpr with designated initializers and exposes factory rows, which the new assertion relies on. Elsewhere the effect now keeps the raw Rate value itself to re-apply when the host rate changes. Existing tests that call the old getVu or setSampleRate paths probably need a look too.